Calling the helper that runs work to completion while the Qt event loop keeps running misbehaves when it is called off the main thread, or in a process with no QCoreApplication (such as a removal that has been handed over to another process). In those cases the work should simply run to completion on the calling thread.

RunToEndWhileEventsRun always starts a std::thread worker with a Shared state and keeps events running on the calling thread until the work finishes. That only makes sense on the application's main thread, where there is an event loop to keep alive. With no QCoreApplication instance, or from a worker thread, there are no events of ours to pump. Spinning a local loop there is pointless at best. It probably also misbehaves, since whatever signals completion likely targets the main thread's loop.

The simplest fix is an early check at the top. I take QCoreApplication::instance(), and if it is null or QThread::currentThread() differs from app->thread(), I call work() directly and return. Any exception then propagates straight to the caller, with no rethrow through the worker. RunWhileEventsRun probably needs the same look. Tests should cover three cases: the work runs with no application, it runs inline on a non-main QThread, and the main-thread path is unchanged.